When I send a draft, it stays in the Drafts list until the refresh that follows the send has finished. It can also come back afterwards, because the backend's stored copy of the draft is loaded again. A sent draft should leave the list as soon as the send succeeds, and no later refresh should restore it. This should hold even when the refresh is slow and when Send is pressed twice quickly.

The existing send test checks, among other things, that the backend holds the newest edit when the send arrives and that a double `sendNow()` posts once. It never looks at the drafts list. My guess is that the model only drops the draft when the post-send snapshot replaces the list. If that is right, there is a window where a sent draft still shows. A snapshot that still carries the backend's copy would also put it back. The fix in the model probably means removing the draft locally when the send succeeds, and remembering that its id was sent so an incoming snapshot doesn't restore it. I still need to confirm how the refresh merges drafts before choosing where that memory lives.

For the test, I'm adding a small `listed()` helper that uses `std::any_of` over `model().drafts()`, so the file needs `<algorithm>`. I first assert the draft is listed, so the later negative checks mean something. Then I make the refresh slow with `delayTable("gmail_threads", 200ms)`. That opens the window deterministically instead of relying on timing luck. I wait for the status "Draft sent through the control plane." and expect the draft to be gone while the refresh is still running. I check again after both send tasks finish, which pins that the completed refresh, and the second send, don't bring it back.